Writing a SQLite file today puts bytes straight at the destination path. If the process fails or an error occurs partway through, a half-written database sits where a finished one is expected, and later steps may treat it as valid. Two comparisons writing the same output in one work folder can also clobber each other. The output should appear at its final name only once it is complete, and a failed or abandoned write should leave nothing behind. Separately, adding rows out of rowid order to a table tree should be reported to the caller rather than aborting on an assertion.

Right now `SqliteFileWriter::Create` opens the destination path itself and hands the descriptor to the constructor with that path. Every write goes to the real file, and the destructor only calls `Close`. `Close` releases the descriptor even when `close` reports an error, so there is nothing to retry. Nothing ever removes a partial file, and readers cannot tell an interrupted write from a finished one. `TableTreeBuilder::Add` checks ordering with only an `assert`, so a release build quietly accepts a rowid that is not greater than the last one and builds a malformed tree.

I want a second way to create the writer. It writes into a temporary file in the same directory as the destination and moves it into place only on an explicit finish step. Keeping it beside the destination means `rename` stays within one filesystem and replaces the target in one step. The temporary name is `path + ".tmp-"` plus ten random characters from `std::random_device`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a second writer to the same path gets its own file and an existing entry or link at that name is never reused. I retry on `EEXIST` up to 100 times and loop on `EINTR`; any other error stops immediately and is reported against the destination path. `mkstemp` is the obvious alternative, but I want `O_NOFOLLOW` and `O_CLOEXEC` set in the same open. The mode is 0600, and after the rename the destination keeps it. Whether that is acceptable for consumers still needs a look.

The finish step, `Commit`, closes the descriptor and then renames the temporary file onto the path. If either step fails it unlinks the temporary file, and on success it clears the stored name. The destructor closes and then removes any temporary that was never committed, so an abandoned writer leaves no debris. Plain `Create` passes an empty temp path, so `Commit` on it just returns the status from `Close` and the destructor's cleanup does nothing. Existing users keep their behaviour. I cast the destructor's `Close` result to void to make the ignored status explicit.

For `Add` I return `bool`, giving `false` and changing nothing when the rowid does not increase. Only when it increases is the record appended. The header needs the new declarations, a `tempPath_` member, and the three-argument constructor. Every caller of `Add` has to check the result, and the writers that should be atomic need to switch to the new creation path and call `Commit`. Those call sites still need finding.

Tests should pin down several cases. A committed writer produces the file at the path with no `.tmp-` sibling left over. Destroying an uncommitted writer leaves neither the destination nor a temporary. Two writers on the same path coexist, and the later commit wins. When the rename fails, for example because the path is an existing directory, the temporary is removed and an error is returned. `Add` rejects both an equal rowid and a smaller one, and the builder's output is unchanged afterwards.